On Windows, a save has to let go of its exclusive hold on the file for the rename. If another program grabs the file in that instant, the save still succeeds. But the record keeps its path, so later saves in place write over whatever that path names by then, which may be a different file. Those later saves should fail and leave the path's contents alone.

In ReplaceReleasingHolds I close the temp file and the record's file, call fs.Replace, and then try up to 50 times, 10 ms apart, to reopen the target exclusively. If every attempt fails, I return the rename's result. The record keeps its file path, so a later Save can use that path again and overwrite a file that is no longer ours, perhaps one that was deleted and recreated. I clear the path with SetFilePath(std::string()) on that fallthrough, so later in-place saves fail instead. I also build the held CFile before the holds are released, so nothing is left that can fail once the rename has happened. Reporting the save itself as failed would be wrong, because the bytes did land on disk.

The test substitutes a save file system whose Replace does the real replace and then opens the target with kExclusive. It checks that the first save returns true and that the saved bytes are on disk. After that it deletes the file, writes {1, 2, 3} at the same path, and expects a second save to return false, leave those bytes as they are, and leave the directory's file list unchanged. Because the release only happens on Windows, the test skips on other platforms.